The per-layer classification in run finding is compiled only for the baseline instruction set. On processors that have AVX2 it therefore never uses the wider vectors. The opacity and accumulation loops in the other code already get that benefit. This step should also use AVX2 when the processor offers it and keep working on machines without it, while its results stay exactly the same.

The function classify_layer walks one layer's row of floats alongside a byte of state per column. For each node it sets bits saying whether a run ends, opens, or starts at that node. It is written without branches so the compiler vectorises it. It is kept noinline, because once inlined into the scan it loses the __restrict promise that row and st do not overlap. Even so, the build targets only the default instruction set, so the vectorised loop is limited to the baseline width. transfer_all and accumulate_row already use target_clones("avx2", "default"), so the dispatcher picks a variant at load time. Using the same approach here keeps one source and one binary, and noinline stays in place. I prefer this to raising the build flags globally, which would stop the binary running on older processors, and to writing intrinsics by hand, which would give up the branchless scalar form.

The comment needs to mention the AVX2 build, and I'll rewrap the long signature and the push_back line in find_runs. Both variants must return identical state bytes. A test should run classify_layer over rows containing values on the lower and upper bounds, NaN, and the null value. It should cover lengths that are not multiples of the vector width, and compare the result against an expected per-column classification.